Checking animated controls against a module's declared ranges only hands back an optional message. Callers can ignore that result and go on to read per-frame values that were never checked. A refused value should stop the run as a usage error, and it should still name the track's origin and frame. Per-frame values should only be reachable once the whole shot's controls have passed the check.

Today CheckAnimatedControls walks every constant and keyframe against the declared ranges for one frame size. It returns std::optional<std::string>, a message such as "--blend 101: Blend With Original 101 is outside 0 to 100", or nothing when every value is accepted. Nothing ties that result to the values used later, so any caller that reads per-frame values has to remember to check first. I want to make the check a constructor instead. CheckedControls takes the controls, the declared ranges and the frame size, and throws HostError (usage) for the first refused value. It then offers At(frame) for the values of a frame and animated() for the tracks. Values between keyframes fall between two checked values, so At needs no check of its own. The object holds a pointer to `declared`, so `declared` must outlive it.

The ControlReader helpers Center, Percent and Lens also move to throwing "WHERE: MESSAGE", which keeps error reporting uniform. Callers of the old function probably need updating. In the test, valid controls must construct without throwing. With blend at 101, construction must throw HostError with exactly the message above. It should also report a failure if no exception is thrown.